The programmer window has no way to interrupt a long device command once it starts. It also gives no visible sign of which programming speed is in effect. Beyond the log there is no place to look at the memory image or to blank-check a chip. Users need a Stop control in the status bar that is offered only while a command runs. They need a readable speed indicator below the log, and a View menu with Memory and Blank Check entries.

The control table in Initial_Controls lists every button, box and menu item with its name, kind and caption. The window builds its widgets from that table, so anything new has to exist there first. I add entries for the Stop button, a speed label and the View menu with Memory and Blank Check. Label is a new kind. The widget code creates a QLabel from the control's text, so the label's initial text goes in the text field, "Speed : normal". Its caption stays empty. Stop starts disabled, because it only makes sense while a device command runs. The busy logic presumably enables it later, and I still need to check that.

The window is also about to gain keyboard handling. Labels and menu items must not count as places focus can rest. Stop is a Button in the table, but the window gives it Qt::NoFocus so Esc and clicks drive it. So I put a small Takes_Focus predicate next to the table that says yes only for buttons, check boxes, option buttons and the text box. A switch with a default keeps it correct if more kinds appear. Elsewhere, Blank Check joins the board-dependent buttons and the Sablier_On list. Tests should pin the new menu captions and that Stop starts disabled. They should also pin the label text and that Takes_Focus is false for Label and MenuItem and true for TextBox.